The horizontal slider's thumb-at-the-ends behaviour is only loosely pinned down. The current checks sample a few single pixels after rendering at values 0 and 1, tucked into the end of the framework-area test. A thumb that sits a pixel or two off, is the wrong size, or escapes the track when the framework hands in a position outside its area would still pass. The thumb's centre should stop 4 pixels inside the track at each end, wherever the position lies. This should have its own test that checks the thumb's placement and size precisely, so regressions in end-stop drawing are caught.

Today the framework-area test ends with four pixel probes. At value 0, (15, 11) must be white and (26, 11) track grey. At value 1, (202, 11) and (190, 11) must both be white. These only say that some white covers those points. A thumb shifted by a pixel, drawn slightly too large or small, or partly covered by track colour would slip through. They also only drive the slider through its value range, so they never show what happens when drawLinearSlider is given a sliderPos outside 11 to 207. A caller is free to pass one.

I'll take these checks out into their own test so the framework-area test stays about the track and thumb places in the middle. The new test makes the track and background colours transparent black so that only the thumb shows, white on black. Then I can measure the white blob with measureWhite around the expected centre, inside a radius of half the 19.8 diameter plus 2.5. I'll check three things: the centroid within 0.1 pixel in x and y (y at 11), and the area within 2% of a circle of that diameter. This pins position and size together. Anti-aliasing doesn't break it, because a centroid and a summed area both tolerate soft edges in a way single pixels don't.

There are two families of cases. Through a real slider, values 0, 0.5 and 1 should put the centre at 15, 109 and 203. Then I call drawLinearSlider directly on a 218 by 22 image, with the area at x 11 and width 196. Positions 11 and 207, the exact ends of the area, should give 15 and 203. Positions -40 and 400, well beyond the area, should give the same 15 and 203. The beyond-range positions are the edge case that matters. I still need to check that the drawing code clamps the thumb centre into the track ends rather than only reaching them through the value mapping. If it doesn't, the clamp belongs there, and this test is what proves it.

Each iteration gets a SCOPED_TRACE naming the value or position, so a failure says which case broke. The middle value is kept as a control. If 109 fails too, the fault is in the measurement or the diameter, not the end stops.

Some things in the framework-area test stay unchanged: its pixel checks around the middle render at x 109, 117 and 120. The filled-part test after it also stays as it is. The comment on the new test states the 11 to 207 range and the 4-pixel inset, so the expected centres read as derived rather than magic.